The code that joins block-aligned pieces back together has to map a rectangle of the shown picture onto the stored picture. The grid's cutter already does this mapping for its pieces. The join needs the same mapping, and a test should prove that both agree for every orientation, including pictures whose sides are not whole blocks.

Today tilesThePicture checks every piece's stored rectangle against storedOfShown, which is a helper local to the test. The join work needs the same shown-to-stored mapping in the library. I am adding it as BlockLayout::storedRect. It mirrors x when the orientation reverses x and mirrors y when it reverses y, both measured against shownSize. For the transposed orientations it then swaps x with y and width with height. Mirroring has to happen in shown coordinates, before the transpose, so the extents used are the shown picture's and not the stored one's.

The cheapest strong check is to reuse the existing data rows, which already cover every orientation with sides that are and are not whole blocks. I will assert that layout.storedRect(piece.shown) equals piece.stored. That ties the join's mapping to the cutter's, and the edge pieces make the partial-block cases count. I am also updating the comment above tilesThePicture_data to mention that storedRect turns the rectangle back too.